The right-click menu of a text box on the card has its own "Undo" and "Redo" entries. They are supposed to step through the card's shared history, the same as the undo keys do. They don't do that reliably. On some Qt versions the entries still act on the box's private undo buffer, or they don't respond at all. Say I type in one box and then in another, and use the first box's menu to undo. The card's last step should be taken back, even if it happened in another box. Redo should then be greyed out once there is nothing left to redo.

Right now the context-menu handler builds the box's standard menu with createStandardContextMenu. It looks up the undo and redo actions with findChild by the object names "edit-undo" and "edit-redo". It disconnects them from m_box, sets their enabled state from m_history, and connects triggered to the QUndoStack slots. This depends on Qt giving those actions exactly those object names. If a Qt version names them differently, or doesn't name them, findChild returns null. The entries are then left alone and keep calling QLineEdit::undo/redo, which bypasses the card's history. The connection also differs between Qt versions. Some use a string-based SIGNAL/SLOT connection, others a pointer-to-member one. So a disconnect done only one way can leave the old link alive.

I'll identify the entries by what they do instead of by name. I'll walk menu->actions() and try to disconnect each action from m_box's undo() and redo(). I'll try both the SIGNAL(triggered())/SLOT(undo()) form and the &QAction::triggered/&QLineEdit::undo form, and treat success in either as a match. Whichever action was wired to undo gets the history's canUndo state and connects to QUndoStack::undo, and the same goes for redo. Matching on translated text would be the other obvious route, but it's fragile across locales. A successful disconnect proves both that the action is the right one and that its old link is gone. I'll evaluate both disconnect forms every time rather than short-circuiting, so that neither connection survives.

One edge case is m_history being null. The actions should end up disabled then, and the existing m_history && check handles that. Another is a box whose own last edit differs from the card's last step. The menu must still follow the card.

The test types "Kelmarsk" into Text7 and "Arvid" into Text2. It then opens Text7's context menu by sending a QContextMenuEvent and uses a zero-delay timer to find the active popup. It picks the entry whose text starts with QLineEdit::tr("&Undo"), closes the menu, and triggers the entry if it is enabled. Undo must clear Text2 and leave Text7 unchanged. Redo must restore "Arvid" and put the history index at 2. A second Redo must come up disabled. The test file needs the QMenu and QTimer includes.